Entering the connection page and leaving it without touching anything still rewrites the image. A source stored with only its ticked bit comes back also selected, and the bits for inputs 15 and 16, which the page never offers, are cleared. A visit with no edits should keep every stored bit as it was.

Right now, on leave, the page rebuilds both words for each three-state group from the check boxes alone. Checked means both bits set, so a source stored as ticked but not selected becomes selected as soon as anyone opens the page. The whole 16-bit word is also written from the page's own controls, so any bit that has no control ends up 0. The test expects exactly that today: everything outside the group's bit must be zero. It is the same fault as on the clock, GPRS, profile and general pages, where a visit normalises what is stored.

I will make the stored value the default and write the check box's meaning back only when the user actually changes that box. I will also merge into the stored word and leave untouched the bits that no control owns, rather than rebuilding the word. Fixing the value once on entry would not work, because the box has no state for ticked-without-selected. The test should pin down three things: the unselected-but-ticked case leaves the selected bit false, the bits for inputs 15 and 16 (probably set to 0xC000 in the image the test starts from) stay set in both words, and the other rows still come out as before.